When the program is closed while a Replace is still asking the user or the main window for the go-ahead, the run should be cancelled, not started anyway. The main window also needs to know when a run begins and ends, on every exit path, so it can hold its controls for that time.

Today `replace` asks the user, then calls `hooks.beforeReplace`, and runs if both agree. `stopRequested_` is cleared only inside `run`, after the second view opens. So a `requestStop` that arrives while the warning or the main window's hook is pending gets wiped, and the run goes ahead. I'll clear the flag at the start of `replace` and then check it again before calling `run`. That way a stop during the prompts cancels the run. `afterReplace` must still fire once. `RunningFlag` already marks `running_` on every exit from `run`, so the natural place to tell the window is there. I'll give it the `runningChanged` callback, checked for emptiness, and call it when the flag is set and when it is cleared.

It fires only after the view opens, so a run cancelled early never signals running. The callback is held by reference, so it must outlive the flag. That is fine as an engine member. A test should have `beforeReplace` call `requestStop` and return true, then pin that nothing changes, only the warning is shown, and `afterReplace` runs once.